When the sound system goes away in the middle of playback or recording (the server dies, or a stream stops or goes silent), the program keeps running the transport as if nothing happened. Instead, the run should end as STOP ends it, with any take saved up to that point. The user should then see a box explaining that the sound stopped and asking them to try again.

Today nothing in the transport notices a lost device. The window timer's Timer1_Timer just calls mytimes(), and the engine's waitForSecond only checks runAlive and the clock. So a run with a dead stream presumably keeps ticking the song clock with nothing playing or recording. The platform is getting a one-shot soundSystemLost() query. The transport needs one place that asks it and reacts: only while PLAY is red, by running RPSTOP_Click so the take is finished and saved the normal way, then showing an OK box.

There is one edge case. If STOP is already finishing a take (finishing_), or the STOP button is already red, calling RPSTOP_Click again would double up. In that case I only show the box. I'll call the check from the timer tick and from each slice of the engine's wait, so whichever runs first ends the run.

soundSystemLost() is true only once per loss, so the box appears once. A test should lose the server mid-recording and check three things: a take is written, the box is shown, and PLAY is no longer red.